The program bench reports the resident memory only as totals: VmRSS at start, peak RSS, and children's peak. When a number grows, for example after the file information page has started WebEngine, there is no telling where the memory went. It could be a big shared library, mapped files, or heap and thread stacks. The bench should also show, at those points, which mappings hold the resident memory, largest first, so regressions can be traced to their cause.

The bench helpers can read totals like VmRSS from /proc and sum the children's peaks in ChildrenPeakKb, but nothing breaks a process's resident memory down. On Linux, /proc/self/smaps already lists every mapping with its own Rss: line. So I add a helper next to ChildrenPeakKb that reads that file once, attributes each Rss: value to the mapping whose header came before it, and returns name/KiB pairs sorted descending. The benchmark then prints the top entries on one line plus a rest figure. A full path would make that line unreadable, so I key each mapping on the last path component. Anything with no name, or with a bracketed pseudo-name such as [heap] or [stack], goes into a single "[anon]" bucket. That way the split between heap and libraries is visible at once.

Telling header lines from field lines is the fiddly part. Field lines start with an uppercase key like "Rss:" or "VmFlags:". Headers start with a hex address, which smaps writes in lowercase. So I treat any line whose first byte is not uppercase as a header. Its name is whatever follows the fifth column, rejoined with spaces so that paths with spaces or a " (deleted)" suffix survive. Names need QString::fromLocal8Bit, and std::isupper needs a cast to unsigned char. If the file can't be opened, I return an empty list so the bench still runs on other systems. A useful check is that the sum of the parts roughly equals VmRSS and that "[anon]" appears.